The local media server still misbehaves in several ways that a player or a hostile client can hit. Overlapping or repeated byte ranges are probably sent more than once. A few connections that pipeline many segment requests and then read slowly can tie up every answering thread. Running out of file descriptors should neither burn processor time nor stop service. Requests whose end is ambiguous, through duplicate or listed lengths or a transfer encoding, should get a 400 and the connection closed. Only requests naming 127.0.0.1 and the listening port should be served. Each multipart answer should get a fresh boundary.

Today `parseRangeHeader` seems to hand back the ranges in the order the client wrote them. The existing test only checks that a header with `kMaxRanges` copies of "0-0" comes back `Partial`, so nothing stops the server from writing the same bytes once per copy. I want the parser to return ranges in file order with each byte at most once, overlapping and adjacent pieces joined. So "5-9,0-1" becomes {0-1, 5-9}, "0-2,1-5,6-6,8-" becomes {0-6, 8-9}, and "-3,0-,4-4" collapses to the whole file as one range. The many-copies case should then be exactly {{0,0}}, and one past `kMaxRanges` still falls back to `Whole`.

At the server level the same rule has to show up on the wire. Thirty-two "0-" ranges on a 64 KiB file should give a single 206 with "bytes 0-65535/65536" and the file once. "100-199,0-99" should come back as one range "bytes 0-199/65536". When the parts would cost more than the file itself, as with "0-32000,32002-65535", answering 200 with the whole file is the sensible choice. The multipart boundary also has to be drawn per answer, so the test asks the same two-range question twice and expects the Content-Type values to differ.

The request front runs a fixed pool of answering threads (`limits.answeringThreads`). My concern is an answer that holds a thread until the reader drains it. Eight connections, one per thread, each pipelining forty 1 MiB segment requests and reading 1 KiB every 0.2 s, would starve the player. The test puts a player on a fresh connection beside them, with a 2.5 s bound that leaves room for a loaded machine. Afterwards it checks that the big segment still arrives whole, so whatever keeps threads free must not truncate or corrupt bodies.

Descriptor exhaustion is hard to test in-process without starving the test itself. So I fork, start an `HTTPServer` in the child, count /proc/self/fd, and lower RLIMIT_NOFILE to that count plus 24. A hundred clients that never read then force accept to fail. I read utime and stime from /proc/pid/stat across about a second and require under 0.3 of wall time, which catches a busy accept loop. After the clients close, a normal request must still get 200, and the child must exit 0 when the quit pipe closes.

Message framing needs explicit refusals. Two Content-Length fields, even if equal, a comma list, and any Transfer-Encoding (chunked, or identity next to a length) should all get 400 and a close. Each case is sent together with a second pipelined GET, and the test insists on exactly one answer and a closed socket. "Connection: keep-alive, close" must be honoured as close after a 200. The Host check belongs in `planAnswer`, which probably already receives `port`. Only a single Host of exactly "127.0.0.1:port" passes. A missing Host, a port-less one, another port, "localhost", another name, or a second Host field all get 400, HTTP/1.0 included, and no file bytes go out.

In the start code I pull the answering lambda out into a named local and move it into `RequestFront::start`. Its behaviour stays the same: it still cuts at `headerEnd` and builds a `FileReply` from `planAnswer`. The new tests need atomic, sstream, sys/resource.h and sys/wait.h. The front's accept and writing paths still need a look to see where throttling and the descriptor backoff should live.